The lifecycle test for calling setAppVersion after startSession checks the exact alert title, message and button text. That breaks whenever the wording changes. The test should only check that exactly one alert appears, that appVersion stays null, and that the running session does not take the new version.

The test in TallyLifecycle installs a temporary alert presenter that records title, message and button into a QStringList. It then compares that list to a null title, the sentence "TallyAPI: Please call setAppVersion before startSession.", and "Cancel". The behaviour that matters is that a late setAppVersion warns the user once and changes nothing. The exact strings are presentation details, and pinning them makes the test brittle for no gain. I'll swap the list for a plain int counter, ignore the presenter's arguments, and expect exactly one call.

Counting catches both a missing alert and a duplicate one, so it is just as strict on the part that matters. The previous presenter still has to be restored right after the call. The two remaining checks stay as they are: TallyAPI::appVersion() is still null, and first->appVersion() is not "9.9".